The HTTP client puts a URL's path and query on the request line byte for byte. A space, CR, LF, NUL or other control byte in a URL can therefore end the request line early and start header lines, or a whole second request, on the wire. Hosts, header values and stored cookies go out unchecked in the same way. A response head can also hold any number of lines, the cookie jar grows without limit, and an abort or deadline is not noticed while the client reads a head it has already received. I want every request to be exactly one well-formed head. Input that cannot be sent that way should be refused before anything goes out. Response heads and the cookie jar should have fixed bounds, and a stop should take effect between any two lines read.

Today the client writes the target exactly as it was given, apart from turning backslashes into '/' and cutting the fragment. The existing test UrlsGoOutUnencoded pins this down: "my list.m3u" is expected on the request line with a literal space. The host goes into the Host line, and referer, user agent and custom header lines are joined in with CR LF, all without any check. When reading a response, the only guard is the 16384-byte line limit, so a server can send an unbounded number of short lines. The cookie jar removes a same-key cookie with remove_if over a vector, which costs the size of the jar on every set, and the jar never caps its size.

For URLs I percent-encode only what could break the line: control bytes, space and DEL. Encoding everything non-unreserved would change what servers already receive. Today `%25` passes through untouched and so do raw high bytes like the CP1251 folder name, and both should stay that way. So space becomes %20, CR LF become %0D%0A, and TAB becomes %09. NUL (which needs an explicit-length string in the test) becomes %00, DEL becomes %7F, and ESC in the query becomes %1B while its '[' stays. The rename of the test reflects this: URLs go out as written, except for what would split the request line.

A host or header value has no encoding I could apply, so there I refuse instead. A bad host raises ENetHTTPInvalidHost with the message "Invalid character in host name.". A bad value raises ENetHTTPInvalidHeaderValue with "Invalid character in header value.". Both are raised before connecting, and the test checks that the server saw exactly one non-empty request and one connection. TAB is refused in a host but allowed in a header value. A cookie whose name or value holds a control byte is dropped when it is set. A Set-Cookie with a bare CR must not reach our next Cookie line, while the following `b=2` is still kept.

The response head gets bounds that are always on: at most kMaxHeadLines lines and kMaxHeadBytes bytes. Going over either raises ENetHTTPResponseHeadTooLarge. The tests fix these at 100 lines and 65536 bytes. Continuation lines count as lines, and the lines of an interim 100 response count toward the same total, so 60 plus 41 fails. The 64 KiB case is built so that one extra byte in the last line tips it over. The reader also has to check the abort source and the read deadline between lines. When the whole answer arrives in one piece, no socket wait happens after the status line, so a stop would otherwise go unnoticed. The test stops once the first header line is in and expects exactly one raw header afterwards. An abort gives the 10004 socket error and a deadline gives "Read Timeout".

For the jar, I keep a list in insertion order plus an unordered_map from a name/domain/path key to the list position. Replacing a cookie or evicting the oldest then costs only the cookie's own length. The key joins the three parts with NUL separators, which works because kept names are checked for control bytes. The test sets 200000 cookies, checks the count stays at kMaxCookies, then replaces one name many times and expires another. It expects CookieHeader to list the newest cookies in the order they were set.

Beyond this file, the header comment has to describe the new rules, and the exception classes need declaring. Connect should probably bound the name lookup by the connect timeout and the read deadline as well. In the test helper Capture, the new classes must be caught before ENetException so their names are recorded. IsOneWellFormedHead checks the heads captured in the URL and refusal tests: lines end only in CR LF, there are no control bytes except TAB, the request line has exactly two spaces, and there is a single blank line at the end.